The check for whether the running kernel's socket diagnostics list TCP sockets that are bound but not listening lives inside one test file, as a private netlink probe. Other tests also depend on that kernel behaviour, such as the end-to-end start that meets another account's bound-but-idle socket. They need to ask the same question and skip with a clear reason on kernels before Linux 6.9. One shared probe should answer it for every test. The existing skip message about TCP_BOUND_INACTIVE should stay, and no test should copy the netlink code.

Today `bound_sockets_unlisted()` does everything itself. It binds a loopback socket with `bind_socket` to get a port, opens a NETLINK_SOCK_DIAG socket, and sends an inet_diag_req_v2 dump for AF_INET/TCP with only state bit 13 (TCP_BOUND_INACTIVE) set. It then reads replies until it either sees its own source port, which yields nothing and so lets the test run, or reaches NLMSG_DONE or NLMSG_ERROR, which yields the Linux 6.9 message. On the way it can also return other reasons: no socket, a failed send, no answer, or a malformed header.

Other tests need the same answer, so the probe belongs in the shared test support. I'll move it behind a `test::kernel_lists_bound_sockets()` boolean in a new `support/bound_sockets.hpp` header. The local function keeps its name and its optional-string contract, so its callers here do not change. It returns nullopt when the kernel lists such sockets and the TCP_BOUND_INACTIVE sentence otherwise. I considered having the shared helper return the optional reason string instead. But a plain yes/no is easier for other tests to use, and each caller can word its own skip. The cost is that the finer failure reasons collapse into the one kernel message. I accept that, because any failure to confirm the listing means the test cannot rely on it.

The edge cases travel with the moved code and still need care there. The reply may be split over several recv calls, so the loop must keep reading until DONE or ERROR. Headers shorter than nlmsghdr must be rejected rather than looped on. Message lengths must be advanced with NLMSG_ALIGN. The port comparison must be in network order. The probe's own bound socket has to stay open until the dump has been read, or it will not be listed. Once nothing here uses the netlink and inet_diag headers, they may become unused includes here and should be checked.

As for tests, the bound-socket tests in this file should still skip on older kernels with the same message and run on newer ones. The startup end-to-end test for another account's bound socket should probably consult the shared probe as well. That still needs a look.